When a driver fails to start during device enumeration, the device list gives the user no reason for the failure. Such drivers should still be listed, each with its reason. Lookup by name prefix should also prefer devices that actually work over drivers that could not be started.

Today DeviceInfo carries the device's index, channels, buffer frames and sample rate, filled in when EnumerateDevices is called with details. It has no way to say that a driver refused to start, so the user cannot see why. I want to add a failure string to DeviceInfo. A driver that could not be started keeps its entry, with the index set to -1 and the driver's reason in that string. Marking failure by the index alone would not carry the reason.

That has a knock-on effect. FindDeviceByPrefix returns the first name match in list order, so a failed driver listed early could now shadow a working device with a similar name. I'll have it search the usable devices first and fall back to failed ones only after that, and I'll update its comment to match. EnumerateDevices needs to capture the error text. PrintDevices should probably show it, though that still needs a look, and callers that use index probably need to check for -1. Tests should pin down that prefix lookup prefers a working device over an earlier failed one. They should also check that a failed driver alone is still returned, with its failure text and index -1.